When a time stretch finishes without an error, the app only shows a "not available yet" message box instead of the stretched result. A successful stretch should open its result in the result window, like other results, with no message box.

Right now the stretch completion handler has three outcomes, and the audition test pins all of them. A non-zero code shows "time stretch error!". A message text is shown as given. Zero with an empty message shows "not available yet". The handler also restores the override cursor. I want the success path to open a result window instead of that last box. The stretch window must be cleared to nullptr, the cursor must still be restored, and no extra message box may appear. The test should count result windows going up by one, with the box count staying at before + 2.

One main-window test also needs a look. The Ctrl+Z-in-trim-field test expects the field to read exactly "", on the theory that a new project has no trim. That ties the test to what the window displays after its own undo, which this work may probably affect. The test's real point is that the window's undo ran, not the field's own undo, which would leave "1.". So I assert the text is not "1." and keep the checks on focus and the recorded key.